Two kinds of broken books are accepted today. An account can be hidden even though the data set names it (or one of its sub-accounts) as its provisional tax account, paid or received. Departments can also point at each other as parents in a loop, so no department in the loop ever reaches the top and none has a level. Both should be refused when the books are checked. The refusal should name the row and the rule, and give a reason that says what is wrong.

The "accounts, hidden" rule refuses a hidden account only when a journal line or an opening balance names it or one of its sub-accounts in the range up to USED_LAST. The data set's tax_paid_code and tax_received_code are never looked at. A statement that depends on the provisional tax account could then lose it. I'll add an EXISTS over data_sets that checks both codes against the same range. The rule text should list "the data set as its provisional tax account" as a third user. The reason's CASE needs a branch, "the data set names it its provisional tax account", placed after the opening-balance and journal-line branches. The sub-account branch's min() also has to include both tax codes, so a parent of a provisional tax account names the right used sub-account. The test hides 1190000 in demo-corp and expects the provisional-tax reason. That only works if nothing earlier in the CASE matches that code, so I should confirm it has no opening balance or journal lines. Tests elsewhere that quote the old rule text need the new wording. An opening-balance test that uses 2110000 probably needs another code, and that is worth checking.

For departments, the existing parent rule refuses only a parent_code equal to the row's own code or a parent that does not exist. A two-department loop passes it. A recursive SQL query could find the loop, but the new rule walks the parents in code after reading the departments once. Walking in code also lets the reason count how many other departments lead back.

The test sets parent_code = 3 - code in data_no 4 of demo-general. Department 1 then points to 2 and 2 points back to 1. The refusal should land on code 1 with "its parent_code 2 leads back to it through 1 other department". The walk must end on a loop and must not run forever, and it must still accept a department whose parent_code is 0.